When the main window comes back from a saved geometry under a real window manager, part of it, such as the title bar or the status bar, can end up off the screen's usable area. The whole framed window should fit on screen after start-up.

Right now showStartUp calls keepOnScreen, then show(), then calls keepOnScreen once more on the assumption that the window already has its frame. That holds for the offscreen platform. A real window manager, though, adds its decorations asynchronously after show(). At the moment of that second call frameGeometry() still equals geometry(). keepOnScreen therefore fits the bare client area, and the frame that arrives later pushes the window past the screen edge.

I want a flag that is set in showStartUp. It gets checked right away, and again on later events, until the frame is visibly different from the geometry. At that point I clear the flag and run keepOnScreen once. moveEvent is the obvious hook because framing usually moves the client. Some window managers frame without moving and then activate, so changeEvent on ActivationChange also has to check. Offscreen the frame is already known, so the immediate call handles it. Because the flag is cleared after the first fit, the user's own moves afterwards never get pulled back. The header needs the two overrides, the helper, and the flag. The test should wait until the frame sits inside the available area instead of asserting right after activation.